Skinned windows and controls get their shape from a mask that becomes one rectangle per row run. The resulting regions are huge, and every repaint is clipped by them, so the lighting preview redraws the keys slowly. Shaped regions should cover the same area with far fewer rectangles.

Today MaskRuns scans the mask row by row and emits one height-1 rectangle for each run of opaque pixels. MaskRegion unites these runs in batches through ForEachMaskBatch. A window with straight sides therefore costs at least one rectangle per pixel row, and Qt clips every repaint against that region. I want a pure helper declared next to MaskRuns that takes its output and merges consecutive rows whose run sets are identical into taller rectangles. Merging only whole, equal rows keeps the region banded: rectangles that share a top also share a height, in scan order, so the batched QRegion construction still works. A general rectangle-coalescing pass would be heavier and could break that banding.

Rows only merge when they are adjacent. An empty row between two identical rows must break the merge, and a row with a different run count must stop it too. The test should check a small disc whose repeated rows collapse, and a hand-built case with a gap row and a changed row. Empty input should give an empty result. MaskRegion then wraps MaskRuns in the merge. The dialog's paintEvent is worth rewriting to draw per region rectangle, so a many-rectangle clip does not convert the whole background each time.